Today the program always opens a ledger for writing. A ledger file the user may only read, such as one on a read-only mount, one without write permission, or one whose folder will not take SQLite's journal, cannot be worked with safely. It should be possible to open such a ledger read-only so that nothing the program does can change the file. The program also needs a reliable way to tell beforehand whether a ledger can be written.

Right now SqliteDb::open always sets the connect options to only QSQLITE_BUSY_TIMEOUT, so every connection is read-write, and nothing asks whether the file could be written at all. I want a readOnly_ flag on the access object, set before open(). When it is set, the options string gets ";QSQLITE_OPEN_READONLY" appended, so SQLite itself refuses every write. The model layer will then have to refuse a file that lacks one of its tables, not create the table. That needs checking where tables and indexes get added, and the window code has to apply the read-only state to its commands.

To decide when to use read-only mode I need a static canWrite(path). Checking the mode bits with QFileInfo::isWritable on the file is not enough: root can write a file that has no write bit, and nobody can write on a read-only mount. So for an existing file I actually open it with ReadWrite | ExistingOnly, which neither truncates it nor creates it, and close it again at once. For a missing file, and also after the file check, the folder must be writable, because SQLite puts its journal beside the database. Tests should cover a read-only file, a read-only folder, a missing file in a writable folder, and a file that is left byte-for-byte unchanged after the check.